Other parts of the analysis code cannot record how many pause, SVES, PM and artefact events were found in the event map. They also cannot read the night window's start and end samples. Both have to be reachable on the main form without touching its internals.

The form already exposes narrow helpers like EnableReportCheckBox, which looks up a child widget of Form6 by name and enables it. The event counts, though, live inside ReportStats in several shapes. Pause and Sves are sub-structs with a Count field, while PmCount and ArtefactCount are flat fields. Outside code would have to know that layout to write them. I'd rather offer one setter that takes an enum naming the kind of count and switches to the right field. That beats four near-identical setters and keeps the uneven layout of ReportStats hidden. The night span comes back as a two-element array of NightStartSample and NightEndSample from Analysis. That is a plain const read, so callers cannot change it.

The switch covers all four enumerators and has no default. If the compiler warns on switches that miss a case, adding a kind later gets flagged. The header needs the enum, the two declarations, and <array> and <cstdint>. Callers that now reach into ReportStats directly probably should move to the setter, which still needs a look. A test should set each kind and check that only the matching field changes. It should also check that nightSpan returns start first and end second.